When a download is paused, or fails, the state file can record chunk positions that are ahead of the bytes actually on disk. The data may still be in the page cache. After a power cut or crash, resuming trusts those saved positions, so the file silently keeps holes or stale bytes. A pause or a failure should save only positions that the disk already holds. The pause must still return promptly, without hanging indefinitely on a worker that is slow to stop.

Today pause_download removes and signals the run's cancel-map entry, turns the download into Paused, and saves right away. The stopping worker may still be writing its last bytes, and nothing forces the written data out of the cache. The saved positions can therefore describe data that a power cut would lose. mark_failed saves with the same gap. The cause is ordering: the save does not wait for the run to finish or for the file data to reach the disk.

The fix has several parts. A flush helper, flush_file_data, runs fdatasync on a regular file, retries on EINTR and ignores every failure. run_transfer calls it when a run ends Stopped. On the manager side, pause waits up to a new constant, kPauseWait of 1000 ms, in a new wait_for_stopping_run. That wait applies only if the run is still in the task map. After the wait, pause flushes the download's own file and then saves. mark_failed flushes before its save as well. I bound the wait, following the existing kCancelWait and kCancelAllWaitEach, so a stuck worker cannot freeze the caller. The flush after the wait covers the case where the timeout expires first.

Edge cases: a Queued download has no run, so the wait returns at once. A download without a file of its own should skip the flush. The pause_all path goes through pause_download, so I should check that it waits per download sensibly. Tests should pin down three things: the pause returns within the bound when the worker hangs, the saved positions never exceed the file's flushed length, and a missing or non-regular path is harmless.